The fit benchmark reports how outline fits and control-point fits do on each reference map. Now the fit can combine control points with the map's outline, but the benchmark says nothing about what that gains: whether ten or three noisy points do better with the outline than alone, and whether three points then find the centre. The outline timing is also unreliable on a shared machine and does not show how much of the time goes to finding the outline. I want the benchmark to measure both things and to allow running one projection at a time.

For each .env map, the benchmark times OutlineCase on the decorated picture (paper margins, frame, title) once and prints wall and CPU seconds. It then runs noisy 10-point fits through FitPoints and records median placement RMS and centre error in PointRow. Nothing in it calls FitPointsAndOutline, so the new path that the CLI and the fit panel now use for points is not measured. The single timing is also noisy, because other work on a shared machine slows a run, and that includes processor time through the caches.

For timing, I will run the decorated case kTimedRuns = 3 times and keep the run with the least CPU. Interference only adds time, so the minimum is the honest figure. Averaging would let that interference back in. I will also split the CPU time. OutlineRow gets detectCpu, taken from CpuSeconds(cpu) right after DetectOutline succeeds. If detection fails, it takes the whole CPU time. If FitOutline fails, it keeps the detect figure. The table then prints wall time, CPU time, and CPU split as finding the outline plus fitting, computed as cpu minus detectCpu. I will also remove the stray blank line before SpreadPoints.

For the combined fit, I will detect the outline once on the plain on-black picture. The detection result is ignored here. If it fails, the Outline stays empty, and the header says an empty outline is not used, so the fit falls back to points alone. That is fine for a benchmark. Inside the trial loop, for the first kBothTrials = 5 trials, I fit all the points and the first three points with FitPointsAndOutline, each from StartFor(truth). I record the placement RMS, and for the three-point case the centre angle. I also run a plain FitPoints on the three points for comparison. According to the header, two or three points alone fit only offsets, scale and aspect, so the gap to the three-point-plus-outline fit is the point of the table. A failed fit records INFINITY, so it shows up in the medians and is not silently dropped. The trials are capped because each combined fit also fits the outline, twice per trial here, and that is expensive. The header prints std::min(trials, kBothTrials) so the count is honest when trials is small.

PointRow gets both10, both3, centre3 and alone3, filled from medians. A new table lists 10 points, 10 points with the outline, 3 points, 3 points with the outline, and the centre error with 3 points and the outline. It reuses r.rms for the 10-point column so the two tables agree. These rows exist only for maps 2048 wide or narrower, since the larger maps skip the points block.

For focus, I will read FIT_ONLY from the environment and skip any entry whose filename stem does not start with that prefix. That lets one projection be measured without running the whole directory. Reading getenv inside the loop is cheap enough.

The benchmark itself is not a test. The guarantees belong in the unit tests alongside it. One should check that an outline fit places a Mollweide and a Miller map within a third of a pixel at the equator's ends and near the poles. Another should check that three points plus the outline recover a globe's centre, while three points alone keep the centre they were given. The benchmark's new table is where the size of that gain is read off across the real maps 2048 wide or narrower.